The 2D quad path sets up its texture stages as a long run of separate setter calls. The same pattern repeats in the mask, reflection, specular and bake passes, which makes the stage setups hard to read, compare and review. I'd like each setup to read as one compact description of the stage states it needs, with identical rendering.

Separately, the sprite-rectangle, scaled-sprite and frame drawing helpers only accept sprites, although they need nothing sprite-specific. They should accept any texture. Converting render textures to base textures should not need an unchecked cast.

Today `Render2D::ApplyStateBlock` sets blending and the emissive material, binds the texture on stage 0 and clears stage 1. It then makes a dozen separate calls on the `RenderStateCache`. Stage 0 gets MODULATE of TEXTURE and CURRENT for both colour and alpha, and stage 1 has its colour and alpha ops disabled. Stage 0 also gets clamp addressing in U and V, texture transforms off and texcoord index 0. The mask, reflection and bake code in other files does the same thing with its own runs of setters. Each run is really a fixed list of stage, state and value triples, but written as calls it hides that. Comparing two setups means reading them line by line.

I'll express the quad setup as a constant table of stage/state/value entries in an anonymous namespace next to `ApplyStateBlock`, and apply it through the cache in one call. The other passes get the same treatment in their own files. I prefer a table to a helper function per setup because the tables are plain data. They can sit side by side, carry a one-line comment about what the stage does, and be shared by every pass without new methods on the cache. The apply call has to go through the cache rather than straight to the device, so redundant-state filtering still applies. That's worth confirming in the cache's implementation.

The order of effects shifts slightly. Before, the stage-1 texture was cleared between the stage-0 ops and the stage-1 ops. Now both texture bindings happen first, and the table then sets all stage states in their original relative order. Texture bindings and texture-stage states are independent pieces of device state, so the final state before the draw should be the same. I'll keep the entries in the same sequence as the old calls anyway so the two are easy to match. The table needs to be usable as a compile-time constant, so the entry type and the apply method must accept a fixed-size constexpr array.

`DrawSpriteRect`, `DrawSpriteScaled` and `DrawFrame` only use the texture handle, colour, alpha and, for frames, position. I'll widen their parameter from `Sprite*` to `Texture*`. That only works if `Texture` exposes `GetD3DTexture`, `GetColor`, `GetAlpha` and `GetPosition`. Existing callers passing sprites will only keep compiling if `Sprite` derives from `Texture`, so both need a look. The declarations in the header must change to match, and the null checks stay at the top of each function.

In `DrawRenderTexture` and `DrawRenderTextureRect`, the result of `GetD3DTexture` is reinterpret-cast to `IDirect3DBaseTexture8*`. If that returns a concrete texture interface derived from the base texture interface, `static_cast` is enough. It also lets the compiler reject the conversion if the type ever stops being related. The same cast in `RenderStateCache::SetTexture` should change in the same way.

For testing, I'll set up a mock or recording device and call `ApplyStateBlock`. The resulting stage-0 and stage-1 states should match the old values exactly: MODULATE, TEXTURE/CURRENT, clamp, no transform, index 0, and stage 1 disabled. Sprite draws and frames should look the same before and after. Passing a plain non-sprite texture to the widened helpers should draw correctly, and passing null should still return without drawing.